The pixel-colour check with an 8-bit tolerance is defined privately inside this controls screenshot test. Other screenshot tests need the same check. Instead of copying it, every test should share one definition so that comparisons and failure messages stay consistent.

Right now this file defines expectColour in its anonymous namespace. It reads a pixel from a QImage at a QPoint and checks red, green and blue against an expected QColor within a given tolerance. It uses SCOPED_TRACE for the label and puts the coordinates in each failure message. The helper is generic, since on-screen colours are 8-bit and a theme colour can be off by one step, so nothing about it belongs to this test alone. Keeping it file-local means the next screenshot test would copy it and the copies could drift apart.

I'll move it unchanged into a shared header under tests/app, next to Screenshots.h, and include that header here. The signature stays the same, so the existing calls in this file compile without edits. The shared header probably has to declare it inline, or pair it with a source file in the test build target. I still need to check how the test target is set up, and whether some other test already has its own copy that should switch to the shared one. This test's checks stay the same, so its existing assertions cover the move.